When a user types a group variable (for example "Station") into the advanced dialog and confirms with OK, the value is written to the settings, but the running filter probably does not start grouping by it right away. Interleaved packets from different stations can then still be merged into one mixed row. Confirming the dialog should change the filter's behaviour immediately: every packet is assigned to its own group, and each group's row is completed separately. There should also be a regression test that shows this through real data processing, not only through the stored settings.

The existing dialog tests check only what ends up in the ini and what the next dialog shows, as with OkInBothDialogsStoresTheKeysAndTheNextDialogShowsThem. None of them sends data through ProcessData after the dialog closes. That leaves a gap: the key can be saved correctly while the engine instance behind the handle keeps its old configuration. The likely cause is that the OK path persists the value but does not pass it on to the live instance. I still need to check where the instance reads its group setting, and make the confirm path update it directly. Re-reading the ini on every packet would also work, but it is wasteful and would tie data processing to file I/O.

For the test I want a compact helper, Send, in the fixture. It builds a HostList packet from name and integer pairs, wraps it in a RecordBytes with empty params and ZET_MTT_FILTER, and returns ProcessData's result. That result is 0 when a row is released and -2 otherwise. Using an initializer_list of pairs keeps each call on one line, so the fixture needs the initializer_list and utility headers.

The test loads Var1=Temp and Var2=Hum, sets the combo to "Station", clicks OK, and expects Show to return 1. It then sends four packets that interleave two stations. Station 1 Temp and station 2 Temp each return -2. Station 1 Hum and station 2 Hum each complete a row and return 0. Without grouping, the third packet would close a row that mixes both stations and the fourth would release nothing. So the fourth assertion is the one that actually separates the two behaviours. No reload happens between the dialog and the packets, which pins down the "at once" requirement.